When another user changes one event, the agenda rereads every event in the table. On a large agenda that shared with a server, this costs a lot for a small change.

When a save is refused because someone else changed the event, the message is the same generic text every time. It does not say which fields were changed or what they hold now. It gives that same text even when the event was deleted meanwhile.

Wanted: only the rows that changed are read again. The refusal names each changed field, as the user knows it, with its current value. A deleted event is reported as deleted.

Today `RefreshIfChanged` compares the connection's `othersChangeMark` with the mark of the last read. If they differ at all, it calls `Refresh`, which reads the whole table again. In `writeChanges`, `overwritesAnotherUser` is an `any_of` that only answers yes or no. The failure text is always `ChangedByAnotherUserText()`, including when the reread came back empty because the row is gone. `writeWhole` and `writeChanges` also leave the `LastModificationTime` column alone. Nothing in a row tells another installation that it was written.

My plan is to make every write through this store set that stamp and use it to find changed rows. A new row gets the stamp unless the event already holds one. An update adds the stamp to the written fields unless the writer set it itself, as a synchronisation might. The stamp must never count as a field another user changed, so I treat it as derived, like the reminder date that follows the start.

When the mark moves, a new `refreshChangedRows` reads only the key and stamp of every row. It compares each stamp with what the store holds, first as raw `QVariant`s and then in the column's text form via `columnValue`. Rows that are new or differ, and rows stamped recently, are read whole, in chunks of `kKeysAStatement` keys; that constant moves up from `readRowsToWrite` so both uses share it. Rows the listing no longer returns are dropped, the store is compacted and reindexed, and the reread rows replace or join the others.

I could instead trust the mark alone, or keep doing whole reads, but the stamp is the only per-row sign of a write that I have. The approach only works for the plain `SELECT * FROM EVENTOS` query and when the stamp column exists. Otherwise it returns false without touching anything, and `RefreshIfChanged` falls back to `Refresh`; it does the same if listing or reading fails.

The stamps have one-second resolution, so a second write in the same second keeps the same text. To cover that, both `Refresh` and the partial path remember the newest stamp read minus two seconds, and any row stamped at or after it is read again. Two more details: a null stamp the store already holds as null is passed over at once. The listing runs inside `runRecovering`, so each try clears `changed`, `present` and `newest` before starting over.

For the refusal, I collect an `OtherUsersValue` for each compared field that `ChangedByAnotherUser` flags. Each one carries a user-facing label from `fieldLabel` and the current value from `shownValue`. The labels are the Spanish names used in the editor, with a few custom columns such as MensajeTXT shown as "Notas", and Options shown as the names of the set options. An empty reread gives `DeletedByAnotherUserText()` instead. `Dataset` gets matching handling and a `StampClock`, which lets tests fix the time.

Tests should pin down the following:
- The refusal text names only the field the other user changed, with its value, and shows "(vacío)" for a cleared value.
- A deleted event is reported as deleted and is not silently recreated.
- A partial refresh picks up an edited row, a new row and a removed row.
- Two writes within the same second are both seen.
- A custom query or a table without the stamp still gets a full read.